Several test files and at least one gateway source file are out of step with the project's formatter configuration. Brace-initialized case tables, QStringList initializers and a long lambda call are wrapped by hand or by older settings, so running the formatter rewrites them and adds noise to unrelated work. I want these files to match what the formatter produces today, with no change in behaviour or test data. Later edits should then show only real changes, and any format check should pass on these files.

The EdpSignals test builds a table of cases. Each case has a description, the data-file rows, a version string and the expected pipe-joined signals, and most also list the expected keys. Some cases are packed several fields to a line and others are spread one field per line. The QStringList that builds `got` from `r.Nombre`, `r.Dispositivo` and the other fields is broken at a point the formatter no longer picks. The same thing happens in the Cerberus, Algorex and Evsege signal tests, and in `Carga_Senyales` for AlgorexPrn, where the call to `forEachActiveRow` and its lambda sit at an indentation the formatter would now change. The cause is only formatting drift against the current style settings. Nothing is wrong in the logic.

I'll run the project's formatter over these files and keep whatever it produces. I won't hand-tune the wrapping. A hand-chosen layout would drift again on the next format run, which is the problem I'm fixing. That includes the column-aligned QStringList in the Cerberus and Algorex helpers and the shifted trailing comments in the Algorex data block, even though they look a little odd.

The one risk is changing content by accident. Every string literal has to stay byte-for-byte identical, especially the rows with `\r\n`, tabs and the `\xF9\xEC...` bytes. The same goes for the expected outputs and the key/value pairs such as `{"VA32767", 1}` and `{"VA00000", 1}`. In `Carga_Senyales` only the layout of the `CharSetSenyales` assignment, the `forEachActiveRow` call and its lambda body changes. The field assignments and the `addWithKey` call stay as they are. No new test is needed. The existing cases passing unchanged, plus a clean formatter run over these files, are what show the work is correct.